The messages that the sheet path of the command-line renderer prints are fixed English strings. The same holds for command-line help and option errors, batch-run reports, and desktop print and save warnings. A translation catalogue cannot pick any of them up, so a user running a localized build still sees English whenever a sheet cannot be drawn. That covers a missing symbology, refused labels, labels that do not fit the stock, an unsupported format, a missing {page} field, or a page too large for a bitmap. These user-facing messages should be translatable, with their wording and numeric arguments unchanged in English.

In RunSheet every message it words itself for Report is built with QStringLiteral, and the "line %1: %2" prefix for refused labels is built the same way. QStringLiteral makes a compile-time constant that no translation tool extracts and that is never looked up at runtime. The sheet path has several such messages: the demand for --symbology, the per-line refusal prefix, the note that per-row symbology, height and output columns are ignored, the count of labels that cannot be drawn, the count that do not fit the named layout, the refusal of SVG, the demand for {page} when a raster sheet spans several pages, and the notice that a page is too large for a bitmap at the given dpi. None of them can be localized today.

This is a plain function in an anonymous namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'll name the context "SheetRun" so the sheet messages group together in the catalogue. The other files take the same approach with their own contexts ("RenderOptions", "Runner", "CBarcodeOutput"). One alternative is QT_TRANSLATE_NOOP with lookups kept elsewhere, but that buys nothing here: each string is built once, on the spot, with arguments. The file needs an include of QCoreApplication.

Placeholders have to stay in the source text that translators see. Every .arg() call therefore moves onto the translated result, never onto a pre-formatted string, so translators can reorder %1 and %2 as they need. The line prefix also stays as one unit, "line %1: %2", rather than being split, because word order around the line number differs between languages. The Runner's own line prefix uses the same "line %1: %2" string under its own context. That keeps the two paths consistent, but it means two catalogue entries.

Some strings stay untranslated on purpose: the reasons fed in from CheckText's refusal, entry.error and the too-large list. They come from elsewhere, so I only wrap the text that originates here. Whether those upstream texts are already translatable still needs a look, but that is separate work. The layout name passed as %2 in the fit message stays data, not text to translate. The branch conditions and exit codes don't change: kExitUsage when there is a single entry, otherwise kExitSomeFailed for refusals, and the other returns as before.

When no translator is installed, QCoreApplication::translate returns the source text unchanged. The English output must therefore stay byte-for-byte what it was, including the leading "note: " on the columns message, which is part of the translated string here. Installing a QTranslator for the CLI and adding the new context to the lupdate sources probably matters for any of this to take effect, and I should check whether the build already does that.

A test should run a sheet with no symbology, one with a bad line among several entries, one targeting SVG, and a multi-page raster sheet without {page}. With no translator loaded, it should assert the exact English messages and exit codes as before. Ideally another test installs a tiny translator for the "SheetRun" context and checks that a message comes out translated with its arguments still filled in correctly.